Some of our fixed-size windows are meant to take up an exact size on screen, frame and title bar included. Today only the client area can be sized, so the outer size comes out larger by an amount that depends on the window manager. That breaks layouts that assume an exact footprint. The window should occupy exactly the intended outer size and sit centred on the screen.

The header in the shenbao namespace holds small window helpers: the fixed dialog flags and SetColour. Nothing in it lets a caller size a window by its outer size. Qt's resize and setFixedSize act on the client area, and the frame thickness is only known after the window manager decorates the window. Before show(), frameGeometry() usually equals geometry(). So a one-off subtraction at construction time would use a zero frame. I want a helper, KeepOuterSize(QWidget*, const QSize&), that works out the client size as outer minus the frame and centres the window. It has to fit again on Show and Move events, because the frame often arrives only after mapping, and it can change when the window moves between screens. That points to an event filter installed on the window rather than a single call. It needs the QSize include.

For edge cases, the re-fit must not recurse forever. Resizing may trigger another Move, so it should act only when the computed client size actually differs. It should also re-centre only when needed, so a user who drags the window does not have it snap back. A frame larger than the outer size should clamp to a non-negative size. A test should show the window, wait for it to be exposed, and check that frameGeometry().size() equals the requested outer size and that the window is centred on its screen's available geometry. Callers that currently compute sizes by hand probably need switching to the helper.